The map screen's search button has no proper catalogue search menu of its own, and its searches follow rules that have drifted from the list's. A search around the current place labels itself with the bare place name ("Catania"). Other searches use an upper-case label. The map should offer the same search menu as the list, plus a "by region shown on map" entry that searches the visible area. Region labels should read the same everywhere, for example "CATANIA (R:31mi)". Picking a territory from the map should run that search and close the picker.

Right now `EventsMapController` carries its own copies of the catalogue search rules. Each of `searchByRegion`, `searchByAgency`, `searchByTerritoryCode` and `searchByMapBounds` clears the other criteria on `eqs`. Each then calls `prepareSearch`, which resets the magnitude filter and turns on extended mode. Each sets its own criterion and description and reloads. The region path stores the description exactly as given, so a current-place search shows "Catania". The agency and territory paths upper-case theirs, and the bounds path uses the upper-cased localized "search on map". The list screens have their own menu and picker, so the two hosts can drift apart, and the region label already has.

I want the map to be just another host of one shared set of search rules. So the four controller methods become thin calls through a map-side host object built from `mapSelf()`, and the criteria clearing, filter reset and description formatting live in one place. I could have fixed only the region description inside the controller, but that keeps two copies of the rules. Each new menu entry would have to be wired twice. Delegating also lets the map use the shared menu and territory picker instead of its own.

Registration changes too. `registerMapScreens` has to register the catalogue search scenes and install the map's search menu. The list side has to register the same scenes and hand `iPhoneWorldListController` its menu and territory picker factory. Because both paths register, the scene registration probably has to tolerate running twice. The map picks up one extra item, at index 4 of section 0, titled "by region shown on map", and nothing comes after it. The place autocomplete picker also needs to hand off its selection through a shared pick step instead of running its own local search, so each host can decide what a pick means.

Several edge cases matter. If either map corner is missing, the area item must do nothing and must not set a bounds search. When both corners are there, it searches from magnitude 2.0, sets the description to "SEARCH ON MAP", and resets the stored "Settings.map.filter" to 0 even if it held 3 before. Choosing a territory has to replace an earlier bounds search, not stack on it, and then close the presented navigation controller.

The label change spreads beyond this test. The point-in-time notice in the events map test now reads "CATANIA (R:31mi)" followed by the arrow and year. That is where the 50 000 m radius shows up as 31 mi. The existing current-place test keeps its radius and extended-mode checks and only updates the expected description.

In the new test I install the map's menu, open it with `searchEvents`, and cast the presentation to `QuakeActionController`. I check the title at {0, 4} and that {0, 5} is empty. I tap the area item with `topLeft` cleared and expect no bounds search. Then I set both corners and a filter of 3, reopen the menu, tap again, and check magnitude 2.0, the description and the filter reset. Last, I open the territory item at {0, 3} and find `TimelineTerritorySearchVC` on top of the navigation controller. I tap row {0, 5} and expect territory code "@AF", no bounds search and nothing left presented.